Changing the key server today just writes whatever text is given into the stored setting. Nothing checks that it is a usable http or https URL with a host, and a missing trailing "/" leaves request paths resolving wrongly. Switching to another server also keeps the current login token, which the former server issued, and keeps the former server's device credentials. The settings screen, the command and the other programs need one way to select a server. It should refuse bad URLs, normalise good ones, drop the old login, and load the new server's credentials.

At present PrefManager::getApiServer returns the stored text, and setApiServer writes any string to kApiServerKey unchecked. The tasks parse that text themselves, so a bad entry only shows up later. A switch leaves KeyServerTask's bearer token and PrefDeviceInfo's loaded device credentials as they were. I'll add selectApiServer. It appends "/" when the URL lacks one and validates with DefaultValue::parseApiServer, the same parse the tasks use. On error it returns without storing anything. Otherwise it stores the text, clears the auth token only when the server really differs, and always reloads PrefDeviceInfo, since credentials are kept per server. restoreApiServer puts back a previously stored entry with the same consequences. setApiServer stays as a raw write for tests. getApiServerUrl caches the parse per stored text behind a mutex, so PrefValue can hand the tasks a parsed URL without reparsing on every call.

Tests should cover accepted URLs, including a missing slash, a port, a deep path and an upper-case scheme. They should also check that ftp, hostless, schemeless and empty inputs are refused and leave the stored entry untouched. A further test should show that reselecting the same server keeps the token while switching drops it and loads that server's device id.